The music effects code computes its vibrato sine and its auto-vibrato sine wave with the standard library. That result can differ by a unit in the last place between compilers and platforms. After truncation to an integer, this can flip vibrato depths and change the audio. The demo should sound the same and render the same on every build. Sine should come from the project's own routines, as elsewhere.

Two helpers here call std::sin today. sineMagnitude returns the absolute truncated value of 256 times the sine of 2q × 0.049087375, and the comment says it is 255 at the peaks q = ±16. autoVibratoWave case 0 truncates 64 times the sine of 2 × position × 0.01227184375. Both values are truncated with static_cast, so any input that lands near an integer boundary amplifies libm differences into a different step. That makes playback depend on the platform. The same move is happening across the project, in the period table, the scenes, the matrix rotation and the mesh generators. I will switch these two calls to maths::sin from maths/elementary.h and leave every constant and truncation exactly as it is.

I keep <cmath>, because std::abs for int32 probably comes from <cstdlib> or <cmath>, so removing the include is risky. I need to confirm that maths::sin accepts a double and returns double. A test should pin sineMagnitude at several positions, including the 255 peaks at ±16 and zero. It should also pin autoVibratoWave type 0 at its extremes and zero crossings, so the values are fixed across builds.